The code base mixes two layouts for short control flow. Some guarded statements and short function bodies sit on one line after the `if`, `for` or opening brace, and others sit on lines of their own. This holds across the widget model, the Qt front end, the tools and the tests. Anyone reading, diffing or stepping through the code has to cope with both. A one-line `if (onClick) onClick();` also can't take a breakpoint on its body alone. What's wanted is one consistent formatting rule, with every branch body and function body on its own line, applied across the whole project with no change in behaviour.

Today the widget model file puts many bodies on the same line as their condition. Examples are `if (checked_ == checked) return;` in both `CheckBox::setChecked` and `RadioButton::setChecked`, `if (onClick) onClick();` in the button, menu item and check box handlers, and the early returns in `StringGrid::setRowCount` and `FileDialog::execute`. Some whole functions are also written on one line, such as `Container::adopt` and `MessageDialog::showModal`. The loop in `Observable::notify` keeps its body on the loop line. Other spots already use the multi-line style, such as the bounds check in `ComboBox::setItemIndex` and the `if (!checked)` block in `RadioButton::setChecked`. The file is inconsistent with itself.

The cause is a formatter setup, or the lack of one, that allows short ifs, loops and functions on a single line. I want the project's formatting settings to forbid that and then reformat everything in one pass. The rest of the project has the same pattern: the Qt builders with `if (guard) sync(...)`, the test data generator's `put32` loop, and the round-trip test's helpers. So this is a tree-wide reformat, not a fix to one file. Doing it by hand in one file would leave the inconsistency in place and let it creep back. Formatter configuration enforces the rule from now on.

I'm deliberately not adding braces to these single statements. The existing style already has unbraced single-line bodies, and adding braces would be a semantic-looking edit in a change that should be purely whitespace. Splitting the line keeps the token stream identical. That makes review easy: compare the before and after with whitespace ignored.

Edge cases are about what the formatter does beyond the splitting. In the test data generator, the `words` array initializer gets its columns re-aligned. In the round-trip test, the `compressToDax` call with a lambda argument is re-wrapped to align arguments after the open parenthesis. The `save` helper's long `out.write` call is broken at the argument boundary. These are layout-only, but I'll check that no string literal or comment was reflowed. For example, the comment in `FileDialog::execute` about the default extension and the one in `Observable::notify` about indexing rather than iterating must stay intact. The index-based loop in `notify` must stay index-based, because observers may be added while it runs.

Besides the sources, the formatting configuration file has to change, and any CI format check needs to pass against the new rules. Any in-flight branches will need rebasing, which is worth flagging.

No new test is meaningful for a pure reformat. The existing suite, including the DAX round-trip tests, should pass unchanged. That, plus an empty whitespace-insensitive comparison and a clean run of the formatter in check mode, is what pins it down. If the project has a format-check target, running it after the reformat should report nothing.